When the central adapter is initialized, the event listener is started as a detached task, and it subscribes to the adapter's event stream only once that task actually runs. A scan started right after initialization returns can therefore produce events, such as discovered devices, before the listener is subscribed, and those events are lost. Nothing is reported for them. Every event that follows a successful initialization should reach the listener. If the event subscription fails, that failure should still be logged as it is now. The connect routine has also grown long and should be easier to read.

Today `init_adapter` stores the adapter in the `CENTRAL_ADAPTER()` slot and then spawns `central_listener_task(central)` detached. That task calls `listen_central_events`, and only there does `central.events()` get awaited. A detached spawn gives no guarantee about when the coroutine first runs. So a caller that awaits `init_adapter` and then starts a scan straight away can race the listener's subscription. Any event emitted before `events()` completes is presumably never delivered to the stream, and so it is lost without any message.

My fix is to await `central.events()` inside `init_adapter` before it returns, and then hand the resulting `Result<platform::EventStream>` to the spawned task. `central_listener_task` and `listen_central_events` each take the stream as a new parameter. `listen_central_events` no longer opens the stream itself. It only checks it and returns the error if the stream failed, so the existing "Failed to initialize event listener" warning keeps reporting a failed subscription. I considered two other options. One was to have `init_adapter` fail when `events()` fails. That would change the contract for callers that currently succeed while the listener alone fails, so I keep the failure in the listener as before. The other was some signal from the spawned task back to `init_adapter` saying it has subscribed. That adds synchronization when simply moving the await earlier does the job. I subscribe before the slot is filled and before "Central adapter initialized." is logged, so nothing can observe a ready adapter without a live stream.

Other code depends on this. The header declaration of `listen_central_events` has to change to take the stream, and its comment should say the stream is obtained from `central`. Every other caller of `listen_central_events` needs to pass a stream. Those callers probably include tests or other entry points, and I still need to look for them. The `Adapter` is still passed alongside the stream because the loop uses it for callbacks like `classify_advertisement`. One edge case is an adapter whose stream only buffers events from the moment `events()` returns. Anything emitted before that is still not delivered, but no scan can start in that window because `init_adapter` hasn't returned yet. The stream is moved into the coroutine frame, so it has to stay valid across the detached spawn. Moving a `Result` of a stream should be fine for that, but I should check that `EventStream` is movable.

While I'm in this file, I also want to shorten `connect_peripheral`. It inlines the battery subscribe/read block and the five device-info string reads. I'll pull these into `read_battery_level(peripheral, chars)` and `read_device_info(peripheral)`. The behavior stays the same. The battery helper logs "Battery characteristic not found." and returns early, tries the subscribe and logs any failure, then reads and logs the error, the empty data, or the first byte, exactly as before. Device info is still read only when `is_device_info_callback_set()` is true, and it is still logged and passed to `run_device_info_callback`.

The important test is about ordering. With a fake adapter that emits an event synchronously as soon as a scan starts, after `init_adapter` returns, the listener must receive that event. Today that event would likely be dropped. A second test should make `events()` fail and check that `init_adapter` still returns success and that the listener logs the warning. A test that calls `listen_central_events` directly with an error `Result` should get that error back. For the refactor, existing connect tests should still see the same battery and device-info log lines and callback data.